Writing the test scene data reports success even when it fails. If a mesh file cannot be created or written, for example because the target directory is missing or the disk is full, the routine still returns true. Tests then fail later with confusing "file not found" or parse errors instead of at the point of the problem. The routine should return false as soon as any mesh cannot be fully written. Separately, the test data can only produce octahedra. Tests of smooth shading and texturing also need an OBJ sphere with texture coordinates and normals.

Today `writeSceneData` loops over its mesh table and hands each name and `octahedronObj(mesh.radius)` to `writeTextFile` from ScratchDirectory.h. It ignores any result from that call and ends with `return true`, so a failed write never reaches the caller. I want a local writer that opens the path in "wb" mode and checks that `fwrite` wrote every byte. It also has to check that `fclose` succeeded, because buffered data can still fail to flush at close. With it, the loop can return false on the first failure. Binary mode keeps the "\n" line endings byte-for-byte on every platform. That probably also lets this file drop its include of ScratchDirectory.h, though I still need to check whether anything else here uses that header.

For the sphere I generate a latitude/longitude grid of (rings+1) by (segments+1) points. The seam column and the pole rows are duplicated, so texture coordinates can run cleanly from 0 to 1. Each grid point emits a position, a texture coordinate and a unit normal together, which means one 1-based index serves all three in every face. Each grid cell becomes two triangles. Half of the triangles that touch a pole are degenerate, which OBJ loaders normally accept. Rings or segments of zero would divide by zero, so callers must pass positive counts. The sphere generator needs a declaration in SceneData.h so tests can call it. The mesh table still uses octahedra for now.

A test should check that writing into a nonexistent directory returns false. For the sphere it should check that there are (rings+1)*(segments+1) each of v, vt and vn lines, and 2*rings*segments faces. Every face index should fall within range, positions should lie at the requested radius, and normals should have unit length.